The breakdown command of the command-line tool runs the breakdown for a survey and then prints the rows. To print them it opens the shared Breakdown table again and reads them back. The CSV export of the breakdown reads from the same table. So the printed or saved rows depend on whatever that table holds at the moment it is read, not on the run that just finished. The command should print exactly the rows its own run produced. A failed read of the table should no longer be able to fail the command after the run has succeeded.

Today runBreakdown in the CLI calls breakDown, which returns only the failure text from flow::runBreakdown. It then opens its own db::Connection and a Recordset on the "Breakdown" table and reads the rows back with flow::readBreakdownRows. That second read happens outside the run. Whatever is in the table at that point gets printed, and a DbError from that read turns an otherwise good run into a failure. flow::BreakdownResult already carries the rows (result.rows), and the flow tests now compare those rows with the table contents. So the rows are already in memory, and reading them back is redundant.

I'll give breakDown an out-parameter, a std::vector<flow::BreakdownRow>&, and move result.rows into it before returning result.failure. I keep the string return because runBreakdown's error path is built around it. On the early failures (bad bins, no summary, a DbError) the vector stays empty, and the caller returns before it uses the rows. The print loop then walks the vector, and its try/catch for DbError around the table read goes away, since nothing in it touches the database anymore. The CSV and plain output formatting and the flush stay as they are. The block braces stay too, keeping the same shape.

The same reasoning applies to the CSV writer. writeBreakdown should take the rows instead of a connection, and writeTable and saveTable need a breakdown parameter. Their callers, probably in the GUI, will have to pass the rows from their own run, and that still needs a look. A test should run the breakdown command for both 15 and 60 bins and check that the output matches result.rows. It should also check that the table still holds the same rows for other programs that read it.